When the pointer rests on an object, its name balloon should stand beside it without covering anything. On the wall shelves, though, objects stand so close together that the balloon often finds no free place and ends up covering a neighbouring object. Across the seven kitchens, up to 175 balloons are allowed to do this. I want a smaller, tighter balloon around the same name, used only where the normal one can't find room. Crowded balloons should become rare, and the normal balloon should keep appearing everywhere it fits.

Today `PlaceFor` takes a ready-made int width, clamps it between `kMinWidth` and `kMaxWidth`, and walks its list of places in order of preference: above, then below, then beside, nearest the middle first. It takes the first place that covers nothing. If none is free, the balloon lands on a neighbour. `WidthFor` picks the narrowest content width, counting up from `kMinWidth` in `kWidthStep` steps, that holds the text plus `kTextMargin` at each end.

On shelves with objects 70 px apart, a balloon at least `kMinWidth` wide and of full height simply has nowhere to go. The content test counts these cases and tolerates up to 175 of them. Making the width narrower alone would not fix this, because the height and the 12 px margins are also part of why it doesn't fit.

I plan to add a second, compact form. It uses the same font, 6 px of margin at each end and a width from 48 px. It is 30 px high above or below the object and 22 px high beside it, with smaller tail insets. Its widths come from the same stepping rule, so I'll factor that rule out and give it the narrowest width and the margin as parameters. `Place` gets a `compact` flag that feeds into `TipX`, `TipY`, `Height`, `Body` and the animation name. The compact pictures will be `balon_4`, `balon_5` and `balon_6`, and I still need to check that the content actually ships those animations at every width.

The key decision is who chooses the form. I'll have `PlaceFor` take the text width instead of a balloon width, so it can compute both widths itself. It searches the full form first and switches to the compact one only when the full form has no clear place. Shrinking every balloon would be simpler, but it would change the look everywhere for the sake of the shelves.

Edge cases follow from the width rule. Text at or past the widest size gets `kMaxWidth` in both forms. Non-finite text also gets `kMaxWidth`. Short names reach the compact floor of 48: 36 px of text needs exactly 48, and 36.5 px steps up to 56. Every caller of `PlaceFor`, probably the game field's hover code too, must now pass the text width. The test helper `AnyClearPlace` needs a compact flag. It should take the width as given and drop the old `max(width, kMinWidth)` clamp, since both width functions already respect their own floors.

The tests should pin down several things. The width table should give both widths for a spread of text sizes. Each compact width must hold the text plus `kCompactTextMargin`. Every placed balloon's width must match its form. A compact balloon must never appear where the full one had a clear place. A balloon may cover a neighbour only when neither form has a clear place. At least one compact balloon must occur. Finally, the crowded count's ceiling should drop from 175 to 58, so the gain cannot quietly regress.